The test files for the skin tools are full of copy-paste. Every table of parameterised cases defines its own `PrintTo` that prints the row's name, and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to name each test after its row, or does not pass one at all. Long expected error messages and whole TOML fixtures are spelled out again and again, sometimes three times in one row. Nothing is broken today, but every new table repeats this boilerplate. A reader cannot easily see which cases differ and which share text, and an edit to one message has to be made in many places.

In this project test file, four tables of cases each have their own `PrintTo`: `refusal_case`, `found_case`, `foreign_case` and `owner_case`. The `second_build_case` table has one too. All of them just stream `c.name`. Most of the `INSTANTIATE_TEST_SUITE_P` calls here pass no name generator, so gtest numbers those cases instead of naming them. The other test files repeat the same `PrintTo` and the same `[](const auto& test) { return std::string(test.param.name); }` lambda. The cause is plain duplication. Nothing shared exists for "a row with a `name`".

I'll put the shared piece in the test folder header, which every suite already includes or can include. It goes in a `table_rows` namespace: a template `PrintTo` for any row type, plus an inline `by_name` lambda. gtest finds `PrintTo` by argument-dependent lookup in the row's namespace, which here is each file's anonymous namespace. So a free template in some other namespace would not be found on its own. Each file therefore pulls both names in with using-declarations inside its own anonymous namespace. That works without moving any structs, and it means a file only picks this up when it asks for it. I'm choosing this over a base struct with a `name` member because the rows use designated and aggregate initialisation, and inheritance would break that.

The template needs a constraint, or it would claim every type the file prints and shadow gtest's own printing. I'll require `decltype(row::name)` to be exactly `const char*`. That matches the case structs I'm touching, which use `const char* name`. Some row types use `std::string name`, such as `input` in the series file. Those rows don't meet the constraint and keep gtest's default printing. That's fine, since they aren't parameters with a hand-written `PrintTo`. `by_name` wraps the name in `std::string`, which is the form the generator needs. The names must still be unique and valid test-name characters. The existing names are identifiers in snake case, so they already are.

With the naming settled, I'll tidy the repeated text. In the ownership table I'll lift the messages that recur into constants: `picture_source`, `fifo_h`, `fifo_record` and `link_to_mine`. `never_replaces_a_source_under_another_name` then reuses `picture_source`. The grey check `read_file(... "skin.skn") == 256 × 0x6D` appears inline three times. It becomes `skin_still_grey`, and its comment keeps the note about the levels 109, 109, 85 that used to sit in the assertion message. The commented TOML fixture for the edit tests gets split into `head`, `splash_comment`, `splash`, `charging_entry` and `charging`. Each expected result can then be built from those parts, so the fixture shows which part an edit touches. I have to make sure the concatenations rebuild the same bytes, blank lines included. For example, `commented` is `head + splash + "\n" + charging`, and `move_up` expects `head + charging + "\n" + splash`.

`write_bytes` can lean on the shared `write_file` helper instead of its own fopen/fwrite. That also drops the special case for an empty vector. I should check that `write_file` handles empty data and reports a failure to open, because the local version asserted on it.

The tests themselves pin down nothing new: every expectation should stay byte for byte what it was. What changes is the output. Test names now read like `project_refusals/...` followed by the row name instead of an index, and failures print the row's name. I'll run the whole suite and check that the test counts don't change, that the names come out as the row names, and that nothing collides.